Concrete decoders need a way to switch their own on/off state, with the run gate opened or closed to match, without also turning the other decoders off. They also need to read the source selector under its lock without tracing it. The tone-decoder test fixture should be shared across decoder tests.

Today `SetState` reads `state_` with a load, toggles the gate through `thread_control_state`, and then stores the new value in a separate step. Two callers racing between that load and the store could both open or both close the gate. Every change of state also goes through the trace and, when turning on, through `TurnOtherDecodersOff`. So a subclass has no plain way to flip its own state. I'll pull the gate logic into a protected helper built on `state_.exchange`. Because the exchange is atomic, only the caller that actually moves the state from zero to non-zero, or back, touches the gate. Storing a non-zero value over a non-zero one leaves the gate alone. `SetState` keeps its trace, still stores 0 or 1, and still turns the other decoders off only when turning on.

I'll also add a protected accessor that returns `selector_` under `sourceMutex_`, with no trace. On the test side, I'll move the tone fixture into the shared decoder-test header and make the two-tone and tone-remote tests use it. Tests should pin down that the gate opens once on 0→1 and closes on 1→0.